The wizard's control identifiers still carry generic designer-style names such as Group3, Edit1, Edit2, Edit3, Edit4, Check1 and Static3. Anyone reading the tests must remember that Group3 is the user-details page, Edit1 is the user name field and Edit2 the organization field. Comments exist only to explain that mapping. These controls should have names that say what they are: the wizard pages, the name, organization, group-name and summary fields, the program-group check box and the finish hint. The tests should read on their own, while the numeric IDs, tab order and behaviour stay exactly as they are.

The keyboard tests for Main show the problem. The fixture comment has to explain that the eligible controls are btnNext (6), btnCancel (7), Edit1 (26) and Edit2 (28). SetUp shows Group3 and hides grpPercent. The tab, Enter, default-look and mnemonic tests all refer to Edit1 and Edit2. The mnemonic comment says "&Nom:" labels Edit1, which only makes sense if you already know Edit1 is the user name box. The option-button test swaps Group3 for Group5, and nothing in those names says which is the user page and which is the options page. The end-to-end, close-from-outside, DPI, page-walking and Pages unit tests have the same habit. They list Group1 through Group6 as the page sequence and type into Edit1/Edit2. They read Edit3 for the program group name and Edit4 for the summary, and check Static3 for the finish hint.

These are leftover default names. The controls already have descriptive names where someone bothered, such as btnNext, stcDestDir, chkMasm32, radRebootNow and grpShortcut. So the fix is to finish that convention for the controls the tests lean on. I will use grpWelcomePage, grpDestinationPage, grpUserPage, grpGroupPage, grpOptionsPage and grpSummaryPage for the pages. The fields become edtUserName, edtOrganization, edtGroupName and edtSummary. The check box becomes chkProgramGroup and the hint becomes stcFinishHint. I could add aliases next to the old names or just improve the comments, but that leaves two vocabularies in play and the comments would drift again. A straight rename at the point of definition, with every use updated, keeps one name per control.

The numeric values must not move. The tab test walks forward through edtOrganization, btnNext, btnCancel, edtUserName, edtOrganization. Its name says the wrap goes from the highest eligible index to the lowest, so it depends on the ID order. The fixture comment keeps the numbers 26 and 28 next to the new names for that reason. The commands check compares against MAKEWPARAM(btnNext, BN_CLICKED), which is unaffected. Whatever maps IDs to child windows and runs the mnemonic search should see identical integers, so the behaviour of every test should be unchanged.

I am not renaming everything at once. Static1, Static5, Static7 and Static12 stay as they are here, because the point is the controls whose generic names actually obscure the tests. I can deal with the rest separately.

Beyond this file, every test that names these controls has to follow, or the build breaks. That covers the install end-to-end walk, the performance walker and its ShownPage helper, the DPI layout test, the outside-close test, the second ShownPage/WalkToSummary helper and the Pages unit test. The definitions themselves have to change too. The wizard's own source probably refers to the old names in its page-switching and summary-building code, so that still needs a look and updating in the same step. I will search the whole project for each old identifier rather than trust a list.

Nothing new needs a test. The existing tests pin the contract once they compile against the new names. The tab order must still wrap the same way. Enter in the user name field must still report btnNext as BN_CLICKED while leaving focus on the field. Alt+N and Alt+M must still land on the name and organization fields. The options page must still show chkMasm32 and chkBasalt when grpOptionsPage is made visible. If any of these fails after the rename, a value changed rather than just a name, and that is what I want to catch.